Stopping a WebP loop export while a large frame is being coded does not take effect until that whole frame is finished, which can take seconds. A stop request should end the frame's coding promptly. It should be reported as a stop rather than an encode failure, and it should leave no file behind.

Right now WebpWriter::AddFrame hands the whole WebPPicture to the animation encoder and only gets control back once the frame is coded. A stop request from the observer is therefore ignored for the length of that frame. libwebp calls a progress_hook on the picture as it codes and aborts if the hook returns 0. So I'll set user_data to the writer and have the hook return 0 whenever StopRequested() is true. Polling the observer between frames isn't enough, because the delay is inside a single frame.

An aborted add looks just like a coding failure. After a failed add, I'll check StopRequested() and return LoopStatus::Stopped, and only otherwise report EncodeFailed. The test should use an observer that always asks to stop and feed one frame after Begin. It should expect Stopped, and after Abandon() the temp directory should be empty. It skips when libwebp is absent.